The enemy drawing test writes its frame pictures into an enemy_screens folder under whatever directory the test happens to run from. That leaves stray bitmaps in the source tree or build folder, and it can fail where the working directory is not writable. The pictures should go into the test's own temporary folder, so that running the tests leaves the working directory alone.

Right now EveryTypeIsDrawnOnItsBlockWhileItWalksAndAttacks calls create_directories on the relative path "enemy_screens". Every twentieth frame it builds the bitmap name from that same relative prefix plus the type name and frame number, then checks that Write_Bmp succeeds. Because both paths are relative, everything lands wherever the test runner's current directory is. Other tests probably change that directory while they run, so where the files end up is not even predictable.

I'll build one folder string from testing::TempDir() with "enemy_screens/" appended, create it, and use it as the prefix for every file name. That keeps the path in one place, so the two uses can't drift apart. gtest's TempDir is documented to end with a separator, so plain concatenation should be fine. The header comment needs to say where the pictures now go so someone can find them. The assertions stay the same: Write_Bmp must succeed and the changed-pixel count must stay above the bound. A write failure will now point at the temp folder rather than at a read-only working directory.